Opening a text file for reading gives misleading error numbers. A folder, or a plain file that exists but cannot be read, where a file is expected should fail with 75 (access), not 53 (not found). The same applies to the plant and observation data files. A failed read mid-file must also be reported rather than yield truncated data.

Today LecteurTexte builds a QFileInfo on the host path. It throws ERR_CHEMIN when the path is empty or the parent folder is missing. It throws ERR_FICHIER_ABSENT when info.exists() is false, and ERR_ACCES when the target is not a file or will not open. It then calls readAll without checking for errors. calcule_nb_esp and complete_obs throw ERR_FICHIER_ABSENT whenever longueur_fichier returns a negative length. A folder or an unreadable file standing there therefore reads as "not found". The same classification logic is also repeated in several places.

I'll open the file only when QFileInfo says isFile and the open succeeds. That rule means a pipe is never opened, since it would block waiting for a writer. On failure I ask a new plateforme::echec_lecture for the reason: 76, 53, 75, or 0 if the file has become readable since the check. That 0 falls back to ERR_ACCES. Walking std::filesystem::status also lets me tell a missing file from a non-searchable folder in the path. Any error left on f after readAll raises ERR_ACCES. The data files get a shared longueur_donnees that uses the same mapping. Tests should cover a folder giving 75, an unreadable file giving 75 (skipped where permissions can't deny reading), and absent, missing-parent, file-as-folder and unmapped-drive cases.